Files, folders and symlinks on ext4 volumes that use the inline-data feature cannot be recovered properly today. Their content lives inside the inode itself: first the block area, then the value of a "system.data" extended attribute in the inode's extra space. The reader treats that block area as if it named blocks, so saved files come out wrong or empty, small folders list nothing, and long link targets are lost. The inline content should be read from the inode and used in all three cases. A damaged attribute entry must never pull in bytes from outside the inode.

Right now an Inode keeps its raw block area, flags and generation, and every reader works from that. Content comes from the block map or extent tree, and a short symlink target comes from the block area. An inode flagged 0x10000000 has neither. Its block area holds the first 60 bytes of the content, and the rest sits in the "system.data" in-inode extended attribute. So walkFolder, linkTarget and saveExtFile all read blocks that do not exist for such an inode.

I want Inode::read to build the full inline content once, as the block area followed by the attribute value, and keep it on the inode. That way each caller only checks a flag and uses the ready bytes, and none of them parses attributes itself. A separate function that takes the whole raw inode and returns the attribute value keeps the parsing in one spot. The parsing has to be defensive. The extra-fields size at 0x80 decides where the attribute area starts, and that area begins with a magic of 0xEA020000. Each entry has a name length, a name index, a value offset and a value size. If the area start, a name or a value runs past the inode's bytes, the result is no tail at all, never bytes from elsewhere. When the attribute is absent or bad, the content is just the block area.

The callers need changes too. For a folder, the inline content begins with the parent's inode number. Directory records fill the rest of the block area, and more records sit in the attribute value, so I walk each area on its own. linkTarget and saveExtFile cut the content to the inode size. When the size claims more than is stored, the saved file is marked damaged. mapsBlocks should probably return false for these inodes, and block listing should return nothing, so the block area is never read as pointers.

The test builds a 256-byte inode with extra size 32, which puts the attribute area at 160. It places a "user.abc" entry first and "system.data" second, so the lookup has to skip an unrelated entry. It then checks three things: the content is 70 bytes, the block area ends where the attribute value begins, and mapsBlocks and blocksOfInode both report no blocks. Three corrupted variants each give back only the 60-byte block area: a value size past the inode, an extra-fields size past the inode, and a name length past the inode.